When a single write made outside a transaction loses its connection during COMMIT, the operator gets the generic "connection interrupted at commit" text. That text promises that redoing the action will check first and never save twice. For such writes the promise holds only when exactly the same write is sent again. The operator should instead get the lost-write message, and redoing the identical write after the server returns must still not save it twice.

Today `writeOutsideTransaction` catches `CommitUnresolvedError`, records the `UnsettledWrite` with its mark, and rethrows the error unchanged. That error carries the fixed constructor text. When the same write is retried and its outcome is `Unknown`, the code builds a `DbError` from `LostWriteMessage`, but the constructor takes only the sql from it and still uses the generic text. So the operator never sees `LostWriteMessage`.

That text is misleading here. The same write sent again asks its mark first. A write whose values are made anew, such as a next number, cannot be recognised, so the operator has to look before redoing it. I will let the constructor take an optional message and fall back to the current text when it is empty. That leaves every other caller unchanged, and I don't need a new error type. The sqlstate stays 08007. Both throw sites in `writeOutsideTransaction` will pass `LostWriteMessage`, and the rethrow becomes a fresh throw that keeps `e.mark()`.

The test runs against our own server. A commit hook fires after the COMMIT is sent. It waits on a second connection until the mark is committed, then cuts the client connection and stops the server. The test checks that the error's message is `LostWriteMessage`. It then restarts the server, sends the identical insert again, and expects one changed row with exactly one matching row in `ckbm`, so the write is not done twice.